The intro screen's text-band darkening lives as a private helper inside this screen's source file, so other screens that lay text over a picture cannot reuse it and would have to copy the loop. The darkening should be available as a shared routine, and this screen should keep producing exactly the same shaded band over the nation picture as it does today.

Right now a file-local Shade walks the rectangle TextBand, clamps its right and bottom edges to the picture's Width and Height with std::min, and replaces every pixel with a quarter plus an eighth of each channel, using the 0x3F3F3F and 0x1F1F1F masks. TF08_UVOD::FormPaint calls it after loading the nation picture. Nothing in that body is tied to this screen, so keeping it private only forces duplication. I'm moving it into a shared ShadePicture and calling that here. Once the loop is gone, <algorithm> is no longer needed, and I'm including array and string directly rather than relying on them arriving through that header.

The shared version must keep the same arithmetic and clamping, including the start at band.x and band.y without a check for negative values. It also has to cope with an empty Picture, which FormPaint passes when the nation name is empty. The declaration needs to go in a header this file already includes, probably alongside the picture helpers, and that still needs checking. A test should shade a small known picture with a band that overruns its edges. It should confirm that pixels inside the band get the exact blended value, pixels outside are untouched, and an empty picture does not crash.